Importing an FBX file with a very deep bone hierarchy, such as a chain of thousands of LimbNode models each parented to the one before, needs to work end to end: import, transform evaluation, headless export and the unattended converter. Each parent link is currently checked by walking to the top of the hierarchy, so long chains are slow to load. We also have no tests at these depths. We want deep chains to import whole, with correct transforms, and we want a parent cycle to be refused even when it sits far from the root.

At the moment, ConnectParent walks from the new parent up to the top of the hierarchy for every parent link. It looks for the child on the way and uses a depth limit tied to the object count. For a chain of N bones that costs on the order of N² steps. The fix is to link without checking and then check once in RefuseParentCycles, which marks each node with the walk that reached it first. The real question is whether deep chains work in every path, and depth-related problems hide unless tests use thousands of bones. For that, the test support needs a generator that builds such a chain on demand, in both binary and ASCII form, so a fixture doesn't have to be checked in.

In this file I add FbxBoneChainBytes(Length, Binary). The ASCII branch writes a FBXHeaderExtension, one Model per bone with id i, name "Model::Bone<i>", type "LimbNode" and a Properties70 Lcl Translation of 1,0,0. It then writes one OO connection per bone, from i to i-1, so id 0 means the root. The binary branch does the same through fbx_binary_writer at version 7400. The name is written as "Bone<i>" followed by the "\0\1Model" separator, using an explicit length of 7 so the embedded NUL survives. The ASCII text keeps the exact form `C: "OO",1,0` so a test can find that line and retarget it to form a cycle at the far end of the chain. Tests should check the node count (Length + 1), that the last bone has a global x of Length and a local x of 1, that there are Length descendants below the root, and that a cycle behind a long chain is refused with eInvalidFile.